The Ports Setup dialog only offers LPT and COM ports. A user with a USB FTDI adapter or a USB serial adapter cannot see it there. They also cannot see what to write in the ports map to use it. The dialog should list each plugged-in USB adapter with the exact ports map line that names it, and say why an adapter is unusable.

Today PortsSetupModel::Show asks the listing for parallel and serial ports only. It brackets those calls with flow.SetPortIdle(false) and SetPortIdle(true), then builds the choices from the saved settings. The ports map can now point an LPTn at an FTDI adapter ("ftdi:VID:PID:serial") or a COMn at a /dev/serial/by-id name. Nothing in the dialog tells the user those targets. The listing interface gains UsbAdapters(), which returns UsbAdapterStatus entries. I will fetch them inside the same busy bracket, because listing opens devices. I will keep the formatted lines in a new usbAdapters_ member exposed through UsbAdapters().

Formatting goes in a static UsbAdapterLines so it can be tested without a listing. A bit-bang adapter gets "LPTn=" plus its target, and a serial one gets "COMn=". The description is appended after two spaces when it is not empty. A non-empty problem adds ": not usable: " and the reason. An empty list yields no lines. The test should check that the adapters are listed while the port is marked busy. It should also pin the exact strings for a usable FTDI adapter, one without synchronous bit-bang, and a serial by-id adapter. The dialog view probably needs updating to show these lines.